A dataset can carry a script that defines a ClickConjuntoDeDatos procedure, but opening one of its rows ignores that routine. Both in a tab and in the picker dialog, the row is handled the generic way. That means a form is opened or chosen, or the picker closes with a selection. When the routine exists, opening a row should run it instead. In a tab, a double click should do whatever the routine does, such as opening the form it names. In the picker, "Aceptar" should run it and leave the dialog open. This is needed so scripted datasets behave as their authors designed.

Today, opening a row in TFrmMostrarConjuntoDato probably goes straight to the generic path. In a tab, that likely means asking the controller's elegirFormulario to pick a form, or opening the dataset's associated form. In FormPickerDialogs::seleccionarDeConjunto, "Aceptar" likely accepts the dialog and returns the chosen id. The dataset's Codigo_script is not consulted on either path. As a result, a ClickConjuntoDeDatos procedure written into the dataset never runs when a user opens a row. That is the gap I need to close.

I want a single place where "open a row" is decided, shared by the double-click in the grid and the picker's accept button. When the dataset's script defines ClickConjuntoDeDatos, that place runs the routine and stops. Otherwise it falls back to today's behaviour. I could hook the tab case and the picker case separately, but they would drift apart. The requirement is explicitly "in both modes", so a shared check is the better fit. The routine must see the current row, so it runs after the selection is known. In the picker, the dialog must not be accepted when the routine handles the click. Running the routine is not a selection, so seleccionarDeConjunto should still return nothing once the user cancels. I still need to check how the script engine is reached from this window, and whether it is already loaded for the dataset or has to be compiled on demand.

Edge cases are a script with no such procedure, and an empty or broken script. Both should keep the old behaviour. The routine may also call things like vxBuscadorGeneral, which talk to the main window through the controller's callback and set PControl.Variables. Those side effects have to reach the same callback the window already uses.

The test sets the script on dataset 41 to call vxBuscadorGeneral(7, 99). In the tab case, it then double-clicks row 1 with QTest::mouseDClick and checks three things. The callback receives exactly the MostrarFormulario message for form 7. elegirFormulario is never asked. PControl.Variables becomes IdRegistro=99. In the picker case, it selects row 1, clicks "Aceptar", and confirms the dialog is still visible. It also checks the same variable is set and that the picker returns no value after reject.